Today a fitted model in R holds on to the native core through an external pointer kept in its results. This has two costs. The whole native fit stays in memory for as long as the R object lives. And a fit that is saved and read back loses the pointer, so asking for intervals at another level or of another kind fails with an error telling the user to fit again. Intervals at any level or kind should work from the R object alone, including after a save and reload, and the native fit should not outlive reading its results.

Right now `results` builds a named list with every result key plus "warnings", "index" and a "core" entry, and it stores the external pointer in that "core" slot. Because of this the core stays alive until the R object is collected. `vimor_r_interval` later reads that pointer, calls `vimor_fit_interval` on `core->fit` with the 1-based coefficient index turned 0-based, and returns a length-two real vector. When the pointer is missing or null, which is the case after a saved fit is read back, it returns an error list that says the intervals are fixed at the fitted level.

The interval depends only on data R already holds: the coefficient's estimate, its subsample estimates, the number of observations and the subsample size. So I plan to make the R entry point take those values directly and pass them to a stateless `vimor_interval` that works on a double array and its length. The other route the code points to, keeping the pointer and somehow serialising the core, would still leave the native fit in memory for the object's lifetime and needs a custom save hook. Going stateless lets `results` call `core_free(ptr)` once it has copied everything out, and the "core" name and slot go away, taking the list from `n_results + 3` to `n_results + 2` entries. The failure path in `results` already returns `failure(ptr)`. I still need to check whether that frees the core, so it is not leaked or freed twice.

Other parts have to change along with this. The R wrapper that calls `.Call` for intervals must now pull out the estimate, the draws, nobs and size from the stored results, and it should coerce the draws to double, because `REAL(draws)` is used without a type check. The registration table needs the new arity of six. The library needs a public `vimor_interval`, which probably shares its code with `vimor_fit_interval`. Any R code that reads `$core` or checks for the saved-and-read-back error also needs updating. `asInteger` on nobs and size must get real integers, not NA.

For tests: intervals recomputed at the fitted level and kind should match the stored intervals exactly. The same call should give identical results after `saveRDS`/`readRDS`. The results list should no longer contain "core". A different level should widen or narrow the interval as expected. An invalid level should still come back as the error list from `failure(NULL)`.